The switch's identification reply is parsed by hand inside port identification, and the displayed serial number is got by blindly cutting three characters off a stored field. The reply should be understood in one place, giving the serial number the window shows, and the serial field reported when a switch is found.

Right now identifyDevice splits the reply on commas. It accepts the device when there are at least three fields and the first contains "KAVEN GmbH", and keeps the third field in serial. serialNumber() then returns serial.mid(3) on the assumption that the switch always puts "SN:" first. That assumption sits in the header, far from the parsing. A field without the prefix would lose real characters, and the maker check, field positions and prefix handling cannot be tested apart from a port. closePort clears serial by hand.

I want a DeviceIdentity value built by DeviceIdentity::fromReply. It yields nothing for a reply that is not the switch's, and it offers serialField() for the deviceFound signal and serialNumber() for display. The handler keeps it in a std::optional, resets it in closePort, and returns an empty string from serialNumber() when there is none. The header needs the include for the new type and <optional>. Tests should pin down the current acceptance rule (fewer than three fields, or a wrong maker, gives no identity), the unchanged field that deviceFound carries, and how the serial number comes out both with and without the "SN:" prefix.